Looking up a KUID in the dependency table is far too slow once it holds tens of thousands of entries. Lookups should get much faster while the stored order of entries and the table's behaviour stay unchanged, since callers hit this path constantly.

Right now `Find` builds a temporary `DependencyInfoBase` key and asks `Utils::HashTable` to find it. With around 100,000 entries, walking bucket chains of nodes scattered across the heap costs more than everything else put together. The hash table still decides the stored order, so I don't want to replace it. Instead I'll keep a `std::unordered_map` from KUID to `DependencyInfo*` next to it and send lookups there. KUID needs a hash; I'll pack `user` and `content` into 64 bits, mix in `version` with multiplicative constants, and shift the result.

The risk is the two structures drifting apart. `FindOrAdd` has to record the new entry in the map only after `table_.Insert` succeeds; if the insert fails, it deletes the entry and returns nullptr. `Clear` must empty the map before `DeleteAllNodes` so no dangling pointers survive, and `Destroy` goes through `Clear`. I still need to check whether `Read` or any removal path touches `table_` directly, because each of those must update the map too. Tests should cover finding an entry after adding it, `FindOrAdd` being idempotent, KUIDs that differ only in version, and `Find` returning nullptr after `Clear`.